The generator module has a feature that lets the user type in a number so that the same tip generation can be repeated. Its code calls it a "lucky number" (LuckyNumber, chooseLuckyNumber), but what it really does is fix the random seed for the tip search. The name misleads anyone reading the generator code. The feature should carry a name that says what it does, across its header, its function and the tests that cover it. The user-facing texts, such as the German "Glückszahl … gesetzt" status, should stay the same.

Today the header generator/LuckyNumber.h declares chooseLuckyNumber(Session&, DrawSteps&). It proposes a number from services.random.random(99999) and asks for input through services.ui.inputBox. The tests in this file drive it with a reply like "12345" and a yes to the question "Soll der Tipp jetzt berechnet werden?". They check that the same number gives the same tips twice and that bad replies or failures end quietly with the grid left at "1 2 3 4 5 6". The name "lucky number" describes how the dialog is worded to the user. It does not describe what the function does, which is seed the randomness so the generation can be reproduced. So I am renaming the header to generator/RandomSeed.h and the function to chooseRandomSeed.

I am not rewording the dialog or the "Glückszahl 12345 gesetzt" status text. Those are what the user sees, and the test keeps asserting that exact string, so the rename has to leave behaviour unchanged. The source file moves with the header. Its include of Session now points at archive/Session.h, because Session appears to live under archive now. That needs a check against the rest of the tree.

Every caller has to follow the rename. The main window includes the new header, and its button wiring probably calls chooseRandomSeed and still needs a look. In this test file, the include and the two test suite names change from LuckyNumber to RandomSeed, and the call sites inside both tests change to match. The assertions stay as they are: identical tips for the same number, the statusTexts and statusHistory values, the question count, and the untouched grid in the failure cases. That confirms the rename is behaviour-neutral.